Some test sources are not laid out the way the project's formatter would lay them out. For example, an EXPECT_TRUE with a long inOrder call and a trailing message runs past the line-length limit. The test files should match formatter output so that format checks pass and later edits produce clean, readable changes.

In the WebViewGiveUp test, the assertion that the runtime's calls include the export call for the webview user-data folder sits on a single line. That line holds the inOrder call, the narrowed path, the brace list and the streamed joined(calls) message together, and it is longer than the column limit the formatter enforces. Probably nobody ran the formatter on this file. The other test sources have the same kind of drift: long messages streamed on the same line, adjacent string literals kept on one line, and aligned initializer tables.

I'll break this statement where the formatter would: EXPECT_TRUE opens a line, the inOrder expression gets its own indented line, and the "<< joined(calls)" continuation goes on the line after. The change is whitespace only, so the argument text, the expected call string and the message stay exactly as they are. Because nothing semantic changes, no new test is needed. The test only has to keep passing unchanged, and a format check over the test files should report nothing.